Wp16 members can only be decoded today when the whole stored stream and the whole unpacked output sit in memory at once. That blocks decoding large members from a source that is read piece by piece, and SSZL members are getting the same streaming ability alongside. What is wanted is a Wp16 decoder that reads the stored bytes in chunks and hands output to a stream sink as it goes. It must produce exactly the bytes the one-shot decoder produces, consume every stored byte, and keep zero-reads past the end and before the first unit.

Today the Wp16 decoder writes straight into one output buffer of unpacked_size plus kBufferSlack bytes. It reads tokens with Load32Bounded and Load16Bounded, which treat any byte at or past the stored size as zero. Near the start, CopyUnitsOneByOne checks every unit's position against twice the distance, so a source before output byte 0 reads as zero. DecodeWord works from an offset into that same buffer. All of this assumes both whole buffers exist, so none of it can run over a bounded window and input fed in pieces.

I am making the decoder resumable. A state struct holds the stored and unpacked sizes, the unit budget, the current control word, the flags not yet used, in_pos and out_pos. A begin function reads the header. A step function decodes whole control words and steps only while three things hold: the limit test passes, the word's stored bytes are all inside the chunk held from in_start to in_end, and the output starts at a window index no greater than limit. The window keeps the latest 4094 bytes of history, and before the first unit that history is zeros. Because of that, CopyUnitsOneByOne no longer needs its before-start branch, and DecodeWord can take a plain output pointer. When in_end equals stored_size, bytes past it still read as zero, so the bounded loads now take a chunk pointer and a 64-bit size. On top of this sits a StreamWp16 driver built on the StreamInput and StreamOutput types from stream.h. It follows the same shape as the SSZL work and requires unpacked_size below 2^31.

Tests should compare the streamed output byte for byte with DecodeWp16 across many chunk sizes, including one-byte chunks. They should cover matches that reach back before the first unit, truncated streams where the zero-fill past the end matters, and streams shorter than the 8-byte header. They should also check that every stored byte is read and that exactly unpacked_size bytes are written.